Failed reads and file checks in the settings-package code are treated as clean results. When a package's list file cannot be read, its names probably come back as an empty list, and deleting the user's file may then remove the list, or report success, without knowing what it named. During an export, a failed check on whether a preset file exists is treated as the file being present, so the person is wrongly told it belongs to another printer. Each of these cases should report failure with the system's own error, and nothing should be removed.

I need to fix three paths. The first is `ReadPackageFileNames`, which fills up to four names from a list file's `ScenarioInstallData` section. The second is `DeletePackage`, which reads that list and then removes the list together with the package files it names. The third is `ExportSettingsPackage`, which, when a preset file has none of this printer's settings, looks at whether the file is there in order to decide what to say. As far as I can tell, each path reads through the profile and file calls and treats a failed read or look the same as an empty value or a found file. I still need to confirm that in each function. The root cause is the same in all three: an empty answer from a call that failed is indistinguishable from "the key is not there".

The outcomes I want follow from that. `ReadPackageFileNames` answers -1, leaves the last error as the read's error, and leaves every output slot empty. This must hold whether the first read (the package name) or a later read (the other files) is the one that failed. Leaving the slots empty keeps a caller from acting on a partly filled list. `DeletePackage` answers 0 with the failing call's error and leaves the list file byte for byte as it was, and the package file stays on disk. Keeping both is better than deleting a list we could not read: a later save to the same name replaces both anyway, so leaving them costs nothing. Removing files we could not name could orphan a package or leave a half-deleted one.

For the export, the failure still stands, because the file holds none of this printer's settings. The reason recorded must differ, though. When the look succeeded, the unread-settings state should name the file and mark it as section-only, with the last error `ERROR_FILE_NOT_FOUND`. When the look failed, the file should still be named, but not marked as section-only, and the last error should be the look's own error. That keeps the message that follows from calling it a file of another printer. I prefer returning the failing call's error over inventing a new code because the dialog layer already shows the system's reason next to the file name.

A related dialog-level check belongs alongside this. A delete whose list read fails should still remove the user's file after the confirmation, keep the list and the package, and show a second box that starts with the file name. That means the delete has to report the list failure separately from the removal of the user's file, and the dialog has to show it. Similar checks on unreadable preset files in the import and default-preset code want -1 with the read's error, so I should keep the convention consistent across them.

There are edge cases in how the failure injection is counted. The first access to a file through the profile layer probably costs more than one step, so each case reads the list once beforehand. That way the "ini read held.lst" step counted by `FailAtStep` lands on the intended read. The delete has two failure points, the ini read and the "file look" of the list, and both must leave everything in place. For the export, I run the same scenario with the look not failing (an nth of 0, so `Fired` is false) and failing, so that the two outcomes can be compared directly.

The tests should assert that the step actually fired, so that a case cannot pass by never reaching the read. They should check the answer, the last error captured right after the scope closes, the list's bytes, and that the package file still exists. They should finish by showing that a whole read lets the delete remove both the list and the package and answer 1. The cases differ in their step, its count, their call and their answer, so holding the calls as `std::function` objects keeps them in one table.